Dropping onto the main window can harm the source. The window only reads what is dropped, but it accepts whatever action the source proposes. If that is a move, a file manager may delete the dropped folders, or an editor may cut the dragged text. Folders dropped onto the depth box or a mask box land there as text. Text dragged in from another program is inserted at the cursor in the path box instead of replacing the path. The folder picker always opens at the home folder, even when the path box already names a folder.

At the moment `dragEnterEvent` and `dropEvent` call `acceptProposedAction()` whenever the data holds local paths. The event filter does the same for `txtPfadEingabe` only. The proposed action is whatever the source and the modifier keys suggest, and that can be a move. A source told its items were moved may then remove them, so a drop onto a window that only reads a path could cost the user their folder, or the text they dragged from an editor. The fix is to always take a drag as a copy. When the source offers no copy among its `possibleActions()`, the drag is refused rather than turned into some other action. I want that rule in one small helper so the window and every box go through the same check.

The second problem is the boxes. Line edits, and the edit fields inside the editable combo boxes, handle drops themselves before the window sees them. Only the path box is filtered today. A folder dragged onto `txtEbenen` or `comMaskeName` is therefore inserted as text. I will widen the filter to any `QLineEdit` whose `window()` is this form, which catches the combo boxes' inner edit fields without listing them by hand. The rule is the same everywhere. Local paths go to the path box exactly as a drop onto the window does. On enter and move the drag is only accepted as a copy, and on drop the existing `dropEvent` runs. I still need to check that the filter is actually installed on every one of these edit fields, not just the path box.

Text is the harder part. Text dragged between the window's own boxes has a non-null `source()`, and it should keep Qt's normal behaviour, including moving text from one box to another. So in that case the filter returns false and lets the box handle it. Text from another program is a different case. In the path box it should replace the whole text, because inserting a path into the middle of another path makes no sense. I take the first line only and drop a trailing carriage return so Windows line endings don't leak into the path. Setting the text this way still raises the box's change handling. The depth box and the masks refuse foreign text outright.

While a scan runs the window is disabled. Qt probably keeps drags away from disabled widgets anyway, but I check `isEnabled()` explicitly in all three places. A drop must not start a second scan or change the path under a running one. In the filter, a drag that arrives while disabled is ignored and consumed, so the box does not take it either.

The picker is a separate, small change. `ordnerDialog` should start at the trimmed text of the path box when that text names an existing directory, and at `QDir::homePath()` otherwise. Trimming matters because a typed path often carries stray spaces.

For tests, the picker tests should show three things. A path box holding a real temporary folder with surrounding spaces opens the picker at that folder. A nonexistent path opens it at home. Cancelling still leaves the typed text alone. For drops, the tests need screen positions for the depth box and the name mask, so the state report will also list where a click hits `txtEbenen` and `comMaskeName`. Drop tests should then pin down several things. A move-only source is refused. A folder dropped on the depth box ends up in the path box. Multi-line foreign text replaces the path with its first line. Foreign text on a mask box is refused. Nothing is accepted while a scan runs.